The QOI, QOIX and SQZ loaders each carry their own copy of the code that reads a whole stream into memory. The copies already differ: QOI and QOIX reject contradictory load flags and SQZ does not. I want one shared routine so the three loaders cannot drift apart further, with each format keeping its current behaviour.

Each of loadQOI, loadQOIX and loadSQZ does the same steps. It seeks to the end, takes tell, fails with kErrIO if that is negative or the rewind fails, and mallocs the size, or one byte for an empty stream, failing with kErrAllocation. It then reads every byte and frees the buffer and fails with kErrIO on a short read. QOI and QOIX also check loadFlagsContradict after the allocation and report kErrInvalidFlags. SQZ skips that check. I am putting the sequence in one helper declared in the plugin header and defined next to g_plugins. The helper takes a bool for the flag check, because making SQZ refuse contradictory flags would change its behaviour.

Keeping the flag check after the malloc keeps the error order the same. A failed allocation still reports kErrAllocation even when the flags are also bad. The helper returns the size as size_t. QOI still compares against int64_t, so it casts the size back. The header needs cstddef and cstdint.

Tests should cover a few cases. An empty stream should still allocate one byte. QOI and QOIX should still reject contradictory flags while SQZ does not. A truncated read should fail with kErrIO.